Naming across the codebase is inconsistent. Enumerators in AppStoreError::Kind and PortConflict::Kind are written in PascalCase, while the rest of the code uses lowerCamelCase for values and functions. Acronyms are spelled two ways (readPid, toJson and appId beside appID and browserBundleID). Several strings that hold plain file-system paths are named "URL" (fileURL, appURL, configURL). I want one convention applied everywhere: enumerators in lowerCamelCase, acronyms in full capitals, and paths called paths. Behaviour and the user-facing messages must not change. The point is that readers and new code stop guessing which spelling is right.

AppStoreError carries a Kind enum with nine enumerators: FolderNotAbsolute, FolderNotFound, InvalidEnvFile, AppNotFound, ReadFailed, WriteFailed, MissingName, MissingCommand and MissingFolder. Each one has a static factory with a lowerCamelCase name, such as folderNotAbsolute or readFailed. That gives two spellings of the same concept one letter apart. In this file the factories build the error from the enumerator, and description() switches on m_kind to return an Italian message, with m_payload appended in some cases.

I want the enumerators spelled exactly like their factories. Inside the class scope that looks like a clash, but enum class enumerators live in the Kind scope, so Kind::readFailed and the static function readFailed() don't collide. PortConflict already has the same pattern with foreign/brevant factories, and I'm renaming its enumerators the same way. One alternative is to rename the factories to PascalCase instead. That would go against the lowerCamelCase used for every other function in the codebase, so the enumerators are what move.

The change in this file is mechanical. Each factory body returns the renamed enumerator, and each case label in description() uses the new name. The message strings stay byte-for-byte the same, including the invalidEnvFile text with the escaped "..", and the trailing return {} after the switch stays. The switch still covers all nine values, so if the header and this file ever disagree, the compiler will catch it.

Outside this file, the header's enum needs renaming, and so do every comparison against AppStoreError::Kind in the persistence tests (ReadFailed and WriteFailed checks). PortGuard::startChecked compares against PortConflict::Kind::Foreign, so that needs updating too. I'm also folding in the other convention fixes:
- readPid becomes readPID in the test helpers.
- toJson/fromJson become toJSON/fromJSON on AppEntry.
- appId becomes appID in the running-records store.
- fileURL becomes filePath on the stores (the tests call blocked.fileURL(), so they change too).
- Browser::appURL becomes appPath, including in its qHash.
- ClaudeDesktopConfig::configURL becomes configPath.

The callers of those still need a project-wide search. Anything keyed by these names in persisted data is a concern; the JSON keys in AppEntry are string literals like "id", so renaming the methods probably doesn't affect the stored format. I'll still check that.

Nothing here should change behaviour, so the existing tests are the proof. The persistence tests should still see readFailed and writeFailed kinds together with the unchanged Italian description prefixes. That pins both the renamed enumerators and the untouched message text. A clean build confirms the renamed symbols are consistent everywhere.